The Oracle semantics and Oracle SQL test suites each carry their own copy of the same setup: open a host database, run ZULKA.SET_NLS_PARAMETERS on its session, expose the connection, and tear everything down. I want that shared once, so the suites cannot drift apart and new suites get it for free.

Right now OracleSemantics and OracleSql both derive from ::testing::Test. Each one repeats the same body: a SetUpTestSuite that builds a test::HostDatabase under its own purpose name and runs "BEGIN ZULKA.SET_NLS_PARAMETERS; END;" through a Query, a TearDownTestSuite that resets host_, a conn() accessor, and a static inline host_. The only difference is the purpose string. I'll move that into a base class in the shared test header, NlsHostSuite, with a protected open(purpose) that the suites call. TearDownTestSuite, conn() and host_ live there too. That means the header needs gtest and <memory>.

I keep SetUpTestSuite in each suite rather than making the base read a virtual name. gtest calls these as statics on the derived type, so a one-line override that passes the name is the simplest form. A suite has to call open() from SetUpTestSuite, or host_ stays null and conn() will fault. Each suite no longer gets its own host_, because a static inline member of a class is a single object per class. This works only because the suites run one after another: each calls open() and the base's TearDownTestSuite resets host_. The existing row expectations in both suites should pass unchanged, since the session setup is the same as before.